A run's network file and its similarity reports are each put in place separately. If the network file cannot be placed because replacing is not allowed and a file has appeared at its path, the reports may already be in place. A run's outputs should be placed together, with none left behind truncated. Stream write failures should also say why they failed.

Right now ReportFile owns its AtomicFile, which it opens with Replace::Allowed. Its commit() places the file at once and ignores the result, since it is always true when replacing is allowed. NetworkFile owns an optional AtomicFile, and its commit() returns false when Replace::Never meets a file that appeared at the path. Each output commits on its own, so nothing ties a run's files together. I am moving ownership to the run's OutputFiles. NetworkFile gets its file from files.create(finalPath, replace) and keeps a raw pointer. ReportFile holds an AtomicFile reference. Both lose commit() in favour of finish(). finish() only completes the bytes, and for NetworkFile it also rethrows a held failure. The run then places every file in one step.

This means writeRtf, writeGroups and writeSimilarityReport take an AtomicFile& instead of a path. The callers, which are probably in the run code, still need a look: they must create report files through OutputFiles and place them all after the network file's finish(). The standard-output path keeps flushing in finish(). While I'm here, its "Failed to Save Stream" errors will append errorString(). Tests should check that a Replace::Never conflict leaves no report in place, that a held write failure surfaces from finish(), and that no truncated files remain.